Copying a question bank from a local file to a PostgreSQL server fails in a confusing way when some text contains a null character (U+0000). The server cannot store such text, and the error the user sees does not say so. The copy should stop with a clear message naming the table and the null character, and the target database should be left without any tables.

Today copyTable reads each row from the source, appends every value to `pending`, and tracks `pendingBytes` only for QByteArray values so it can flush batches. Strings pass through untouched. PostgreSQL cannot hold U+0000 in text, and the QPSQL driver probably cuts the statement short at that character, so the user gets an error that says nothing about the real cause. I check each string value as it is read, but only when `to.driverName()` is QPSQL, because file-based targets can keep the character and should still copy it. When a string contains QChar(0), I set an error that starts with the table name followed by "：文字中含有空字符（U+0000），服务器上的题库不能保存它" and return false. I do not strip or replace the character, because that would silently change a question.

The test builds a bank with one question whose 题干 is 甲, a null, then 乙, and copies it to a new server database. It skips when no server is installed. It expects exit code 1 and the message prefixed by the table name "t". It also checks that the target has zero tables afterwards. That last check relies on the existing rollback path still working when copyTable fails partway through, and I need to confirm that path covers this case.